The per-sample sidechain path through the filter helpers is slower than it should be inside block loops. The compiler may leave these small template helpers as out-of-line calls. The filters' history then goes back to memory on every sample instead of staying in registers. I want the filter-pair and sidechain helpers always inlined into their callers, with exactly the same audio output as today.

Right now filterPair and toSidechain are plain function templates with no inlining hint. filterPair runs two samples through a pair of filters, keeps each output finite with keepFinite, and flushes history once it has decayed when that is allowed. toSidechain chooses the path with `if constexpr` on its filter parameter, where -1 is one of the cases. Both run per sample inside a block loop. Whether the compiler inlines them is up to its own heuristics. When it does not, the Filter and HighPassBiquad/PeakingFilter objects are passed by reference, so their state is loaded and stored on every call instead of being kept in registers across the loop.

My fix is to mark both helpers `[[gnu::always_inline]] inline`. I am not moving the loop into the filters, because that would change the structure and callers. The attribute is GNU-specific, so MSVC builds probably ignore it with at most a warning; that still needs a check. Behaviour must not change. A test should pin down that sidechain output for each mode, including the modes outside 0..3 that go silent, matches bit for bit before and after, flushing included. Speed is best confirmed with a benchmark rather than a unit test.